Today, viewing or printing a page means first writing the fetched image bytes to a temporary file and then reopening that file. When the file can't be created, the page fails with "Cannot Create Temporary File". Pages should open straight from the bytes already in memory, with no copy on disk. Large scans, such as a 600 dpi letter page, must still open, draw, rotate and decode correctly.

Right now cGdiLead::OpenImageFile reads the whole file into a QByteArray and then decodes from those bytes, either through the JPEG header path or the general path. The file is only a carrier. frmView::DisplayImage writes image.bytes to szTempFname with an ofstream, and PrintDriver::PrintImageLocal uses WriteBytes, only so the engine can read them straight back. I'll add a public OpenImageBytes(bytes, name). It takes the name only so failure messages still mention something. OpenImageFile and it both funnel into a private OpenBytes, which takes over FreeImage, FreeGraphics and the decode. This is better than, say, a memory-backed QFile, because the decode already works from a byte array.

Both callers then drop their temp writes, and PrintImageLocal drops its RemoveIfThere calls. The print path needs a check: a JPEG decodes only when it is first drawn or turned. So after composing I'll test IsImageValid and report "Unable to Open Image File" instead of printing a blank page. The test should open a 5100 x 6600 600 dpi scan in both colour and grey from memory. It should check width, resolution and bit depth, draw the page small, zoom it past full size over the black corner, and rotate it. It should also assert that QImageReader::allocationLimit is the same afterwards.